The Postgres dataset-walk benchmark has its own inline timing loop that opens the query, reads every field as a string, and keeps the fastest CPU time. Other benchmarks need the same dataset-only measurement. It should live in one shared place so every backend is timed the same way.

Right now BM_PostgresDataSetWalk runs its own loop over state. Each pass measures process CPU time with CpuSeconds, closes and reopens the query, and walks it from First until Eof. On each row it sums AsString().size() over fields 0 to 8; after the walk it passes the total to DoNotOptimize and keeps the minimum elapsed time in best. The result feeds the vs_raw counter against FloorSeconds for Rows. Any other driver that wants the same "dataset share of a load" number would copy this loop, and the copies could drift apart, for example in field count or in whether Close comes before Open.

I'm moving the loop into an inline helper, BestDataSetWalkSeconds(state, query), in the shared benchmark header next to CpuSeconds. That header gets the includes the loop needs: benchmark, algorithm for std::min, and Field.h for the field access. The Postgres benchmark keeps only its setup and the vs_raw counter. The behaviour should stay the same, including the fixed 9 fields, which matches LoadFields. Callers must make sure their query really selects at least 9 columns. To check, I'll run the benchmark and confirm vs_raw is still reported and is about the same size as before.